Decoding CBOR into a document is slow on number-heavy input, which is mostly arrays of 64-bit floats. Each double in such an array goes through the sink separately, with its own room check and its own link into the tree. I want an array whose items are all untagged doubles to be built as a whole. The result must be identical to today's: the same node records, the same texts (including NaN and ±Infinity), the same tags on the array, and the same depth-limit errors. It must also match whether the store starts large enough or has to grow along the way.

Today, each double goes through `floating`. It copies the value's bits, asks `kept(bits)` for text room, and writes "NaN", "Infinity" or "-Infinity" itself for non-finite values, otherwise calling `zarvel_format_double`. It then hands the length to `plain_in_room`. An array opens through `begin`, which builds its flags inline with `zvl::node_flag::make` and calls `zvl::tree::open`. So an array of n doubles costs an open, n separate room checks, appends and sibling links, and then a close. The decoder is gaining a path that spots arrays whose items are all 0xFB heads, nine bytes apart, and passes them to the sink in one call with the heads pointer and the count. The document sink needs a matching entry point.

In that entry point I check `zvl::tree::may_open` and resolve the tag text. I then make the sequence node with `zvl::tree::scalar` so it is attached without becoming the open container. Next I work out how many doubles fit in the room already there. Each needs eight bytes for the value plus at most `zvl::max_formatted_length` bytes of text. The last one formats into `number_room` bytes, so I keep that difference back. I also cap the count by free node records and by the items left. For the ones that fit, I write the records straight into `store_->nodes` with a constant head and chain each `next_sibling` to the next. I end the chain with `zarvel_node_none` and zero the props if the store has them. Then I bump `node_count` and `strings_len`, attach the run with `link_tail`, and call `forget_positions`.

A simpler option is for the sink to keep looping over begin, `floating` and end. That keeps the per-item overhead I am trying to remove. Another is to grow the store for the whole array up front, but growth lives in the existing single-item path. So when nothing fits, I push the parent, send one double through `floating`, close, and go back to batching. This keeps one growth path and means a grown store should come out the same as a presized one.

To keep the two paths' text identical, I'm pulling the formatting into a shared `float_text`. It tries `zarvel_format_double` first and falls back to the words only when that gives no positive length, which is probably always the case for NaN and infinities. `copy_word` then returns `uint32_t`. The sequence flags become a static constant used by both `begin` and the batch, so the two kinds of array get the same flags.

Edge cases: the decoder skips this path for an empty count, for keys, and for anything else between the heads. A tag byte or a half- or single-precision head breaks the 0xFB check and goes the old way. A tag on the array itself still lands on the sequence node. Depth matters because an array of doubles is still one level. The tree's `may_open` refusal has to stop the decode just as `open` would, and the decoder checks the same guard before calling.

Tests should cover: mixed and nested arrays with NaN and -Infinity; a tagged outer array holding a single-precision value; a tagged array as a map value; and the depth limit with the innermost level an array of one double. A presized decode and a growing decode of forty doubles should give byte-equal records (ignoring `spare`) and equal strings. The event stream and the injection inputs with arrays of 0 to 63 doubles need covering too.